When a computer-controlled worm stands over a notch in the ground that is narrower than the worm, and it still drifts sideways by a tiny amount, the AI treats it as caught at a corner. It then stops walking and never gets off. Worms should walk off such a spot as they would from any ground, so they don't freeze in place mid-fight.

In LeaveCorner the step test probes just past the worm's bottom, under its middle, at s.y plus kWormHalfHeight plus 0.1. If that point is passable, the code reads it as a corner where only the side step is blocked, and it lets the worm drop without a side key. Over a notch narrower than the worm, the middle probe finds air, but both edges of the worm rest on rock at s.x minus and plus kWormHalfWidth. The worm never falls, so the corner handling keeps it stuck, neither walking nor dropping. The fix is to also probe below both edges at the same height. If both are solid, the worm is standing, and LeaveCorner returns early so ordinary walking logic runs. I prefer this to widening the middle probe or changing the movement code, because it is local and keeps real corners behaving as they do now. One edge solid and the other open still counts as a corner.

The test pins the worm each frame over a 1-pixel notch, with a tiny leftward DirX and speed 30, as the earlier corner test does by hand. The foe sits beyond a rock wall to the left. The test expects a side key in at least 10 of the last 20 frames.